Converting a native structure or error into a data value is slower and allocates more than it needs to. Today the value is created knowing only its name. Its fields then arrive one at a time, and each field name is copied into the value's storage, even when it comes from a literal that outlives the value. The store probably has to grow as the fields come in. Conversion is wanted to produce the value with its fields already sized and laid out in name order, and without copying names that are known to live long enough. The result must stay the same, unknown fields included.

At present the native-to-value CompoundHelper has two constructors. One takes a std::string name and the other takes a StaticName. Both call V::GetInstance(name) with no hint about size and store the result into the destination. AddFields then runs T::AdapterHelper::AddFields, which calls Field for each member in turn. Field asks target_->FieldSlot(name) for a slot, which copies the name into the store. After that it adds the native's unknown fields if T derives from BaseNative. So StructMethod and ErrorMethod build a value with default room and no knowledge of how many fields will follow.

The value type is changing so that GetInstance accepts a field count. The room is placed right behind the object, and a copied name goes after that room. The value also gains StaticFieldSlot, which makes a slot without copying the name. I can use both here. I'll merge the two constructors into one that is templated on the name type and takes a fieldCount. It passes both on to GetInstance, so a StaticName still avoids the copy and a std::string is still copied by the value itself. Making the constructor a template keeps the call sites simple and avoids a second pair of overloads that differ only in the count.

For the count I'll add detail::FieldCount(native). When HasKnownNames<T> holds, it starts from std::size(T::AdapterHelper::knownNames). Otherwise it starts from CompoundValue::kDefaultFieldCount. For a BaseNative it adds unknownFields->fields().size() when unknownFields is set. For a type without declared names this is only a guess. The store still has to accept more fields than its room, and the store changes suggest it does, through extra blocks. I still need to confirm that is right at exactly capacity and one past it.

Then, in AddFields, when the type declares its names, I'll create every slot up front by walking knownNames and calling StaticFieldSlot for each one. knownNames is sorted, so the slots fill the room in name order. The room itself then acts as the index, and no name is copied. Field still calls FieldSlot(name) afterwards, and it should find the slot that already exists. That relies on FieldSlot matching by content, not only by address, and on the store not creating a duplicate. The comment on Field should say the slot may already exist.

I considered an alternative: letting Field call StaticFieldSlot, since the names passed to it are char const* literals. That would keep the names unique but would insert them in field-list order, not sorted order, and lose the direct layout. Creating the slots in sorted order first keeps the index free. It also lets the value-to-native side merge against the sorted fields and match names by address when both come from the same literals.

What else needs a look: every other caller of GetInstance now needs a field count, and the JSON builder already passes the definition's field count. The other things are the new iterator include for std::size, and any other use of CompoundHelper's old constructors. Tests should convert a native with declared names and check that every field is present, in order, with the right values. They should cover a BaseNative carrying unknown fields beyond the room, a type without declared names whose fields exceed the default count, both a StaticName and a copied name, and a round trip back to native that keeps unknown fields.